Identical helpers for writing, reading and checking files on the simulated disk live separately in OfficeFixture and TestMachine. Both fixtures already own a TestPlatform, so the helpers should live there once, be reachable from both, and stop drifting out of sync.

OfficeFixture and TestMachine each define writeFile, readFile and exists. The bodies are the same apart from the name of the TestPlatform member they go through. Each converts the Windows path through the file system's toNative, then works with std::filesystem, std::ofstream and std::ifstream. writeFile creates any missing parent folders and writes in binary mode. Both fixtures hold a TestPlatform, as env and as test, and that is where the fileSystem they call lives. So the helpers belong on TestPlatform. I could have kept one fixture's copy and forwarded to it from the other, but that would add a dependency between the fixtures. Putting them on TestPlatform lets both reach the helpers without one.

I move the three functions into TestPlatform unchanged. They keep the binary mode and the directory creation, so callers see the same behaviour. I delete the declarations from both headers and drop the now-unused <fstream> and <sstream> includes. <filesystem> stays in the fixture's source, and it still needs a check for whether anything else uses it. Callers change to env.readFile or machine.test.readFile. I'll also look for any other users of the fixture helpers. The existing document and dialog tests, which save and then read back, should pin down that the content is unchanged.